The ticker settings dialog lets users set opacity, seconds per article, pop-up margin, the stay-on-top flag and the two colours. It offers nothing about where the ticker appears or how headlines move. Users want to choose between a floating window and a band along the top or bottom screen edge, so maximized windows don't cover it. They want to pick which monitor shows it, and to have headlines scroll right-to-left as a marquee at a chosen speed. OK should save and apply all of this at once, and Cancel should still change nothing.

Today the dialog header declares one display group plus OK and Cancel. The client height is fixed at 3195 twips, and the class comment lists only the five existing settings. The settings record and the ticker probably already carry placement, screen, marquee kind and scroll speed, because the tests refer to TICKER_PLACEMENT, TICKER_SCREEN, TICKER_MARQUEE and NEWS_SCROLL_SPEED. There is simply no UI for them. I'll add a second group below the display group. It holds a placement combo, a screen combo, a marquee checkbox and a speed slider. The height goes to 5055 twips, and the comment and forward declarations for QComboBox and QSlider are updated to match.

Rather than widening every control by hand, I'll add fitCaptions. It widens the display group and the dialog until each caption fits in the dialog's own font, since a long label like "フラットモードを有効" can clip. Because of that, the old exact-size layout test can't stand. It should now check relative positions instead: cmdOK sits 8 pixels right of fraView, and the dialog's height exceeds the placement group's bottom edge. buildPlacementGroup keeps buildWidgets readable, and fillScreens fills the screen list when the form loads.

Edge cases matter most around screens. A saved screen that is no longer connected must still appear in the list and stay selected, so OK doesn't quietly discard it. The speed slider is disabled while the marquee is off, and its value is stored only when the marquee is on. The test should cover all of this. It also checks that docking on another screen moves the stored window position and makes the band span that screen's width, and that reopening the dialog restores the placement, marquee and speed.